When the project has unsaved changes, the connection pane and status text show the title including its modified mark, for example "Projekt 'anlage-de *' mit QUILLOMER verbunden !". This happens whether the project was changed before connecting or is changed during the connection. The pane is meant to name the project that is linked to the device, not whether it happens to be saved. It should always read 'anlage-de', with no asterisk, both while connected and as the document is saved and changed again.

CCommLink::GetStatusText builds the connected message from m_doc->GetTitle(). Once an object in the document calls SetDocModified, the title becomes "anlage-de *", so the asterisk ends up inside the quotes of the connection text. The cause is the source of the name. The title is a display string that carries the unsaved-changes mark. What the message needs is the project's own name. The document already has GetProjectName, so I take the name from there instead of GetTitle. I do not strip a trailing " *" from the title, because that would tie the link code to how the modified mark is formatted. Only the connected branch changes; the "Kein Projekt" text stays as it is.

The test has to cover both ways the mark can appear. In the first, the document is modified before OnConnect. I set the title to "anlage-de", add an object, and call SetDocModified on it, then assert that GetTitle returns "anlage-de *" so the setup really carries the mark. After connecting and pumping events, both GetStatusText and the host's connectionText must equal "Projekt 'anlage-de' mit QUILLOMER verbunden !". In the second, the change happens while connected. I clear the modified flag, reset the title to the project name, check the text again, then modify again and check once more.

I need an object of the project whose changes mark the document modified. A small struct deriving from CBaseDevice with type OT_AMPLIFIER is enough. The host's connectionText is probably filled in at connect time, so I assert on it only once, after the connection is made. Within the connection I check GetStatusText directly. At the end the test disconnects and pumps events to leave the simulator clean.